Our test helper for files that only become readable later can hang a whole test run. It starts writing the file only after the test reports that the reading work has started. If that work reads the file on the main loop, that report never arrives and the test blocks forever. The test should fail within a few seconds instead, so that this helper can replace the inline copies in the agents controller and trace uploader tests.

Today LateFile makes a FIFO in its constructor, but it starts the writer thread only in started(). Opening a FIFO for reading blocks until something opens it for writing. So if spawn(controller.start()) or uploader->load() reads the file synchronously on the main loop, which is the very bug these tests guard against, started() is never reached and nothing ever writes. The two inline versions avoided this by starting their writer before the work. I move the writer into the constructor. It waits until loopTurned_ is set, or up to 500 sleeps of 10 ms. Then it records turned_ and writes the text. A blocking read therefore ends by itself, and turned() reports false.

started() now only posts the flag to the main loop. Because the lambda captures file and text by value, the file_ and text_ members can go. If mkfifo fails, made() says so, and the tests assert on it. The controller and uploader tests then use LateFile with made() and turned(). The uploader test gains the turned() check, and its wait should be long enough to outlast the writer's timeout.